The conversation screen in the messaging kit handles text only. The plugin board's album and camera items do nothing by default, and a picture message in the history shows as plain text. Users should be able to pick a photo from the library or the camera's folder and send it. Picture messages should show as a thumbnail in the bubble, and a tap on the thumbnail should open the full picture. A refused or empty album, an empty camera folder, or a picture that fails to send should each get a short on-screen message instead of failing silently. The location item is not offered here and should say so.

Today the conversation screen has one cell class, IMTextMessageCell. It does everything itself: it sets the portrait's initial and per-user colour from an MD5 of the user id, places the bubble on the sender's side with the accent or white background, and sizes the bubble around the text label. cellForRowAtIndexPath always dequeues that cell, and heightForRowAtIndexPath always measures text. pluginBoardDidSelectItem is an empty virtual hook. So nothing can be sent from the board, and a picture message has nowhere to show except as its text.

For the cells, I want a shared base, IMMessageCell. It owns the portrait button, the bubble, the tap callback, and the placement logic, and a `place` method takes the bubble size the subclass needs. The text cell then only computes its text size, sets the label's text and frame, and sets the label colour by direction. A new image cell does the same with a UIImageView fitted inside a small padding. I could add an image branch to the existing cell and toggle the label and picture, but reuse would then carry stale subviews, and the height math would turn into conditionals. Two registered identifiers keep each cell simple. The thumbnail scales so its longer side is a fixed size, keeps a minimum on each side so thin images stay tappable, and falls back to a square when the image reports no size. The text cell's height now takes the text instead of the whole message, since the image path measures differently.

Deciding between picture and text needs the image itself, not just `isImage()`. If the file behind `imagePath` is gone, the row should fall back to the text cell rather than draw an empty bubble. Height and cell creation both ask for the picture, so I'll cache loaded images by path in `pictures_`. That avoids reading the file twice per row on every reload. The cache also remembers a null result, so a missing file isn't retried on every call. The picture tap captures a weak pointer to the controller and the image, and opens PhotoBrowser from the tapped view.

For the board, the album first asks the photo library through ImagePickerController::loadLibraryPhotos. That way a refusal (nullopt) or an empty library gets a notice here instead of a picker with nothing in it. The camera checks `candidates()` up front for the same reason. A `choosing_` flag stops a second tap from stacking pickers while the library answer is pending or a picker is up, and it must be cleared on every exit: refused, empty, finished, and cancelled. I also keep `picker_` so the picker stays alive and tests can reach it through `imagePicker()`. On finish I prefer the edited image over the original, and reject non-photo media or a null image with a notice. sendImage goes through the client. If the returned message isn't an image, it shows a failure notice; otherwise it appends, reloads and scrolls to the bottom. Notices use ProgressHUD on the root view for a short fixed time.

The header needs the new delegate base, the virtual hook's new default behaviour, `sendImage` and `imagePicker()`, plus the members `choosing_`, `picker_` and `pictures_`. The class comment should describe pictures. ImagePickerController needs the static library loader and a library mode with its own title.

Tests should send a solid-colour image and check that a picture cell appears. They should read the screenshot pixels inside the bubble and match the colour with a small tolerance for JPEG, as opposed to the red bubble or the grey around it. They should also check that tapping opens the browser, that cancel clears the picker, and that an empty album and an empty camera folder each show their notice text.